The window tests still set the logged-in operator through the process-wide `Session::current()`, and they prepare windows without saying which data module to use. Tests should set the operator on the temporary home's own data module and prepare each window against that module. This keeps state out of globals and keeps each test isolated.

Right now this test sets up the bill window (TForm_jiaofeidan) by building a `Preparation` from the window alone. It also writes the operator name "张会计" into `Session::current().currentOperator`, a global. That means the window's preparation has to reach the data through some global path. The session also outlives each test's `TempHome`, so an operator set in one test can leak into the next. Since `Preparation` now takes the data module as well, I pass `dm()` to it here. I also move the operator onto `home->dm()->session()`, so the session belongs to the temporary home and goes away with it in cleanup.

I could keep a global session and reset it in `cleanup`, but that keeps the coupling the rest of the suite is dropping. The other window tests are being converted the same way, so this file should match them. Any other `Session::current()` uses in this file still need checking. The existing test cases should still pass unchanged. They pin down that the operator name still reaches the window and that `preparation->run()` still succeeds.